When CompanyLookups::article finds a code whose answer is already cached, it searches the batched lookup twice: once to ask whether the code is answered and once to fetch the rows. A cache hit should take a single search and return exactly the same values as now.

Under mutex_, article now calls answered(code) and then find(code) on the same BatchedLookup. That is two searches for the same key on the hot path. It also leans on find behaving as a plain read once a code is answered, which I would rather not depend on. I want one query that says three things at once: not answered yet, answered with no rows, or answered with rows. So I am adding kept(code) to BatchedLookup. It returns a null pointer when the code has not been asked yet. Otherwise it returns a pointer to an optional that is empty when there were no rows and holds the vector when there were. The fast path then returns the first value, or an empty db::Value for the no-rows case. The slow path, under askMutex_ and then mutex_, still calls find. The small value lambda goes away because only that one branch still uses it.

kept has to be written in the lookup's own file, and it has to agree with answered and find about which codes count as answered. Tests should cover a cached code with rows returning the front value and a cached code with no rows returning an empty Value. They should also check that an unknown code still goes down the asking path, and that a repeated lookup does not raise queries().